The drive process ignores the preferences the user sets on the app's settings screen. It builds its mount settings from defaults and sets only the block cache directory. So options such as how long to wait for the storage service have no effect. With a service that never answers, a file call should fail with EIO once the configured time-out has passed, and the drive should log that no answer came.

Right now `serve` default-constructs `DriveMount::Settings` and fills in only `cacheDirectory`, which lives under the generic cache location plus the config id. Nothing reads the app's stored preferences, so a call time-out chosen in the settings screen never reaches the mount. I'll open the same QSettings store the app uses: INI format, user scope, application name "com.pelmorasket.brisquel". I'll pass it to a `Settings::fromPreferences` factory together with the cache path. The factory keeps the mapping from preference keys to fields, including `callTimeoutKey`, inside DriveMount, so other places can share it. Reading each key here in the main file would scatter those key names. The settings object can then be const. Missing keys should probably fall back to the current defaults, and the cache directory stays derived as before.

The test should write a call timeout of 2 seconds into that store and point the drive at a fault server that never replies. It should then stat a path on a separate thread, since the test's event loop serves the fault server. It should check for EIO, an elapsed time well under 10 seconds, at least one request reaching the server, and the "gave no answer within 2000 ms" log line. It should also remove the key afterwards. The `log()` helper needs to read once before waiting, so already-buffered output isn't missed.